For lines that are not valid UTF-8, the check that decides whether a line may change under folding reads every byte only in the line's code page. But a row's name inside such a line is read on its own, and may be proper UTF-8. A line can therefore be reported as unchanging when folding the name's UTF-8 reading would in fact change it. The row prefilter has the opposite weakness: it reads every byte in the code page even on lines that are entirely valid UTF-8, so it lets through rows it could rule out. Both checks should read a line exactly the way it is actually read.

Today `MayChange` reads a line as UTF-8 until `DecodeUtf8` returns a length of 1 for a byte at or above 0x80. At that point it clears `joinable`, sets `utf8` to false and starts again from the beginning of the line. In that second pass each high byte is looked up only through `UpperHalf(page)`, and the decoded UTF-8 code is never consulted. `RowPrefilter::MayHold` works the other way round. It has no notion of whether the line is UTF-8, and for every non-ASCII character it checks the decoded code (when the length is more than 1) and also every byte through the page. Its cache holds just one code and its result.

The root cause is one rule that neither function follows. A line that is valid UTF-8 is read only as UTF-8. A line that is not valid UTF-8 is read in the page, except that a row's name, which is part of the anchor line, is read on its own and can still be UTF-8. So once a line has fallen out of UTF-8, both readings of a multi-byte sequence are possible. `MayChange` drops the UTF-8 reading and can answer "no" when the answer should be "may". That makes it wrong. `MayHold` adds the page reading to lines that are clean UTF-8. That only makes it loose, but it costs filtering power.

In `MayChange` I will always call `DecodeUtf8`, and I will keep the existing restart when `utf8` is still set and the length is 1. For each sequence I then feed the decoded code (if the length is more than 1) and, when not in UTF-8 mode, each byte's page code into one small accumulator. The function takes the single strongest effect across these: `kGivesAscii` wins outright, and `kJoins` is kept only if nothing else has been recorded. The `switch` then acts on that combined effect rather than on `last_effect`, so the logic that follows for joins and for giving ASCII stays as it is. I could have run two separate passes instead, but treating each sequence's readings together keeps the `joinable` bookkeeping tied to a single position.

`MayHold` gets a per-line `utf8` flag. Once it reaches a non-ASCII byte, it walks the whole run of high bytes. While the flag is set it checks only the decoded code. On the first invalid byte it clears the flag, breaks out, and sets `i` back to 0 so the line is scanned again with both readings. The flag never comes back on within a line, so that restart happens at most once per line. In UTF-8 mode a length-1 result always triggers the restart, which means the page lookup only ever runs once the flag is off.

Rescanning in the page means hitting the same few codes over and over. The single-entry cache thrashes when two readings alternate, so I will replace it with a 16-slot table keyed by the code's low four bits. Slots start with code 0, which is never looked up here because the only codes checked are the decoded values of sequences longer than one byte, which lie above ASCII, and the page's upper-half entries.

Tests should cover several cases. In `MayChange`, a line with an invalid byte plus a UTF-8 sequence that folds to ASCII only under its UTF-8 reading should report true. A valid UTF-8 line whose bytes, read in the page, would hold the rare byte but whose decoded characters do not should make `MayHold` return false. When the invalid byte comes after a character that holds only under the page reading, the restart should still find it. Lines that are plain ASCII, and lines that are pure page bytes, should behave as before.